The main window today ignores the screen and forgets everything when it closes. Sound, level, the computers' card backs, the running tally and the maximized state are never kept between runs. A screen too small for the table gets no warning, and the window is not placed sensibly. The game should restore these on start and save them on close.

Right now MainWindow's constructor takes only the Sound and a seed. It wires the timer and the event filter, then loads the backs, the empty-cell picture and deals. Nothing reads the screen size or any stored settings, and nothing is written on close. I want the window to get a desktop abstraction and a settings file as references, next to the Sound it already gets. Tests can then pass a fake desktop and a file in a temporary directory instead of real dialogs and the user's home. In the constructor I check the screen, place the window and load the settings before loadBacks. The back names have to be set by then, or the saved backs would not be the ones loaded.

Some edge cases matter. A screen no larger than 640×480 in both directions gets an information box and a quit once the event loop is idle, and that run must not overwrite the file. closeEvent can arrive more than once, so the file should be written only once. A minimized window should leave the stored window state as it was. A failed load still applies the defaults and shows the file's error message. The test fixtures and the end-to-end test need the new constructor arguments. Tests should pin down a save and load round trip, the single write, and the too-small path writing nothing.